When a process crashes or is killed partway through writing a cache entry to disk, the half-written temporary file stays in the cache folder for good. Nothing ever renames or removes it, so these leftovers pile up across crashes. A cache opened on that folder should clear out temporary files left by writers whose process no longer exists. It must not touch files from writers still in progress, whether they are in another live process or in another cache object of the same process. Unrelated files must stay as well.

Today `scanDiskLocked` walks the disk folder and only looks at entries with the `.cache` extension. A disk write goes to a temporary file named "<key>.cache.<pid>-<n>.tmp" and is then renamed into place. If the writer dies before the rename, that `.tmp` file has the wrong extension, so the scan skips it and it stays forever. The scan already visits every file, so it is the natural place to clean these up. I don't want a separate sweep or a cleanup in the writer itself, because the writer that crashed is exactly the one that can't clean up.

The risk is removing a write that is still in progress. I parse the pid out of the name, between ".cache." and the following '-', and require a trailing ".tmp". A name that fails to parse is left alone. That covers a non-numeric pid, no '-', a pid out of range or ≤ 0, and a plain "notes.tmp". My own pid is skipped, because another cache object in this process may own that file. For any other pid I call `kill(pid, 0)` and remove the file only when it fails with ESRCH. A live process, or one I lack permission to signal (EPERM), is kept. Pid reuse could keep a stale file around for a while, and that is harmless. Removal errors are ignored, and the entry doesn't count toward disk usage.

The test forks a child that exits at once and reaps it, which gives a pid with no process. It then plants temporary files for that pid, for the test's own pid, for pid 1, a malformed "x" pid, and an unrelated `.tmp` file. After opening a cache on the folder, only the dead pid's file should be gone, and disk usage should be 0.